The operation-log helpers in the database manager only cover the main window. Error boxes always read the engine's current error and always sit over the main window. Saving text to a file works only for the log. The new SQL window and the record commands need to reuse these with their own text, their own parent window, or an error text taken earlier.

Right now save_log_to_file does several things in one body. It opens the save dialog, reads the log edit box, writes the file through an ofstream, reports the outcome, and hands the path to text_file_opener. show_db_error always appends globals().manager_db.short_error_text() and always parents the box on the main window. The SQL window needs two things this does not give. It needs to save arbitrary text, and it needs to report an error over its own window. It may also run a later statement that overwrites the engine's error before the box appears, so the text has to be captured first. I'll split the saving into a function that takes the text, and have save_log_to_file call it with the log contents. The write goes through platform::write_whole_file, which replaces the ofstream.

I'm overloading show_db_error rather than adding a flag. The overload takes an explicit engine text and an optional parent. The old one-argument form forwards to it, so existing callers keep the same output. I'm adding a general show_message with flags and an optional parent. Passing nullptr for the parent means the main window. Because QWidget is only used as a pointer, a forward declaration is enough. Tests should check three things. The one-argument error box still reads the current engine error. A null parent falls back to the main window. A cancelled or empty path writes nothing.